The scale library keeps one state for the whole process: one model, one mode, one open port, one last reading and one reason. A program that serves several scales at once, as the service does with one port per scale, cannot keep them apart inside one loaded library. We want a single loaded library to drive several scales, each with its own model, mode, port, reading and reason, separate from the existing shared functions, which must keep working. We also want a way to ask whether the scale mapped to a port takes tare or zero, without opening that port.

Today this header declares the C contract the library exports. The five classic functions come first: _AlteraModeloBalanca, _AlteraModoOperacao, _AbrePortaSerial, _Gravex and _FechaPortaSerial. Our own additions follow: GravexMotivo, GravexAvisos, GravexLeitura, GravexTara, GravexZero and GravexAbreSemEspera. In the scale namespace there is a pointer type for each, for binding at run time. Every one of these calls acts on state the library holds once. A second scale in the same process would overwrite the first one's model, port and last text. The service wants one reader per port, so it needs separate state, not one shared slot taken in turns.

Loading the same file twice to get a second copy of its globals is tempting. The loader most likely hands back the same loaded image, so that probably gives nothing, and copying the file per port would be clumsy. Instead I'll add an opaque handle, GravexBalanca, with a constructor and destructor. Each shared call but GravexAvisos, GravexTara and GravexZero gets a counterpart that takes the handle, and each counterpart behaves just like the call it mirrors, only for that instance. The shared functions stay as they are, so old callers see no change. The two states are described as apart from each other.

For tare and zero I'll use one command function with an integer code, not two more exports. GRAVEX_COMANDO_TARA is 0 and GRAVEX_COMANDO_ZERO is 1. The same codes also feed GravexPortaAceita, which asks whether the protocol the mapping gives a port has the command, without opening the port. It returns 0 for the simulated scale, an unknown port or an unknown command. Only a library with instances can answer that question, which is why it belongs with them.

The contract has to pin down a few edge cases. A null handle does nothing, opens nothing and reads "". The creator returns null when it cannot make an instance. Destroying an instance closes its port. The text from a reading belongs to the instance until its next reading. Each call is whole, so one handle can be shared across threads.

On the binding side, the instance interface only makes sense as a set. FuncoesDeInstancia holds all twelve pointers, and procuraFuncoesDeInstancia fills them through a lookup callable, in practice a dlsym over the library. It returns false if any export is missing. Callers then treat the interface as absent and must not use the partly filled struct. Taking a callable keeps the header free of platform code. Casting each result to the field's own type needs std::remove_reference_t, so <type_traits> has to be included. kNomeGravexCriaBalanca names the single export a caller can check to see whether instances exist at all.

Other code has to follow. The test on the library's export list must accept the twelve new names and still nothing else. BalancaLocal needs to learn about instances. That means knowing whether it has them, making new ones, keeping the loaded library alive while any instance lives, and moving tare and zero onto a command type. Whatever adds ports in the service probably also needs to give each port its own instance; I still need to look at that code. Tests should cover three things. Two instances from one loaded library must read two different scales independently, each keeping its own model's frame and its own reason. The library's shared state must still show no open port. And the exported symbol set must be exactly the old names plus the new ones.